At startup the workspace file is decoded on the GUI thread before the window first paints, so a large workspace holds up the whole window. I want the read to run off the main thread. The window should paint first, show the read's progress, and then show every fixture in file order. A read done this way must give exactly what the one-call read gives for sound, damaged and missing files: the same classes, the same read report and the same backups. Any save made before the read has been taken whole must never replace the file with a partial workspace.

Today `KSFixtureLib::Read()` decodes the shared workspace file in one call. It fills the local store, sets the `WorkspaceReadReport` and, when the read is lossy, leaves a backup beside the file. The tree model already spreads the building of rows across events: it builds a first batch before the window shows and the rest in slices. But the decoding still happens before any of that, on the GUI thread, so a big or slow file still delays the first paint. The slicing only hides the cost of building rows, not the cost of reading the file.

I want the library to start the read on a worker thread, say when it is running, let a caller wait for it, and hand the result over on the main thread. Only at hand-over are the classes put into the store. That keeps everything that touches the store and the models on one thread. The worker only produces decoded classes, the report and the backup. I considered decoding in timer slices on the main thread, the way the tree fills rows, but each record must be deciphered and checked. A thread keeps that cost entirely off the event loop, and the window can show a progress bar meanwhile.

The main risk is that the threaded path drifts from the one-call path. So the test runs both over the same inputs: a sound file, an empty one, no file at all, one truncated inside a record, one with a refused record, a version-2 file, and one with bytes after the last record. Each library first holds a class added beforehand, so the case where the read keeps what the store held is covered too. The test compares the local names, the names handed over at take time, every report field (`IsLossy`, `mTruncated`, `mOtherVersion`, `mTrailingBytes`, `mRefusedRecords`, `mDeclaredRecords`) and whether a backup path is set. For backups, two lossy reads should leave twice the `.bak` count of one, and a sound read should leave none.

A subtler point is what a save writes afterwards. The test texts are built by hand and are not what the encoder would produce. So the test saves after each read, restores the input file, saves again from the threaded library, and requires identical bytes. For the sound case, the saved bytes must equal the original file. That pins down that both paths keep the records as read rather than re-encoding them.

The second hazard is a save racing the read. If `Write()` ran after the wait but before the hand-over, it would write the store as it stands and drop fixtures still waiting to be taken. So `Write()` must refuse while a read is pending and report "the workspace is still being read" through `GetWorkspaceWriteError`, leaving the file untouched. Once the read is taken, the same library saves normally, and its store lists the file's fixture.

Other code has to change with this. The tree model and the tree widget need to show the read's progress and bring classes in as they arrive. The main window's save paths probably need to wait for the read, or take it, before saving. That covers the save command, closing the window, Change User and the session's end, and a short wait with no dialog seems reasonable. Those paths have their own tests. In this file I only need the helpers for names, the workspace path and the backup count, plus the workspace test utilities for building files.